Taking back one copy of a manual can take back others. With `Remove`, a blank copy number means every copy of that kind, so collecting a hard copy that has no number removes all of the user's hard copies of that manual. Removing a user's personal-list entry only works for copy "-1". Separately, a release list over a stored query that has since been deleted should be refused cleanly.

Today `ManualUserRelation` narrows the removal by copy number only when `CopyNumber` is not blank after trimming; otherwise it matches every row of that user, manual and kind. That suits a broad "take back everything" call, but `CollectCopy` needs to remove exactly one copy. A copy without a number is stored as Null, because text fields never hold the empty text, so `CopyNumber = ?` cannot match it. I will add a defaulted `ExactCopy` parameter so existing callers keep their behaviour. With it set, the query uses `CopyNumber IS ?` and binds Null when the text is empty, otherwise the text as given (blanks included). `CollectCopy` will pass it, and `RemoveUser` should take the entry off whatever copy number it carries.

The header comments for `ManualUserRelation`, `CollectCopy` and `RemoveUser` need updating. For `Releases`, stored queries now load through `requireQuery`, so a missing query is refused with 3167; the documentation says so. Tests should release several hard copies, including one with no number, collect one and check the others stay, and check that a deleted query id gives 3167.